The file commands (--help, --list, --check, --plan, and the refusal of unknown options) each pick the program's exit status themselves. The run's exit codes are spread through helpers that only need to say "worked" or "did not", and the plan command is one long function that is hard to follow. I want every command to report plain success or failure, with the mapping to the run's exit codes made once where the command is dispatched. The plan should be readable in its steps. The exit codes and output users see must not change.

Today ListCommand, CheckCommand, PlanCommand and even HelpCommand return EXIT_INSTALLER_RUN or EXIT_NO_INSTALLER directly. That is why this file pulls in the launch header. RunFileCommand stores whatever they return through an int pointer and returns 1 when it handled the word, or 0 when the word is not a file command. So the meaning of "the installer was run" leaks into code that only lists entries or checks digests, where it reads oddly: a whole file "runs the installer". Every new return path has to remember which constant means what.

My plan is for each command to return 0 when it succeeded and -1 when it did not. RunFileCommand becomes the one place that turns that into an exit status: EXIT_INSTALLER_RUN for 0, EXIT_NO_INSTALLER otherwise. HelpCommand can never fail, so it returns nothing and leaves the result at 0, which keeps --help at EXIT_INSTALLER_RUN as before. RunFileCommand itself returns a bool and takes a pointer to the exit-status type, so the status it writes is typed. That means including the header that defines the codes rather than the launch header. Its declaration and its caller elsewhere have to change to match, and I still need to check that the caller only tests the result for truth. The help text promises 0 and 4 for a run, and that text stays the same.

PlanCommand also does four jobs in a row. It reads the host and the file, finds the entries the run would take out, reports the generation and libraries, and decides about the installer. I could just swap the constants inside it, but the locals it shares (fd, missing, generation, libs, installer, damaged) are what make it long. So I collect them in a small struct that holds the UniqueFd, and split the work into steps. One looks at the host and the file with logging silenced. One finds the entries and judges damage against the digest list. Then come the generation line, the library lines, and the installer verdict. PlanIdentity stays where it was, between libraries and installer, so the report order still matches the run's end report. The struct is value-initialised. The entry finder resets libs and installer itself. The whole-data test for the installer moves into the verdict step, while the library one stays with the library lines. SetLookOnly(true) must still come before the search.

The refusal of a bare program name when /proc is missing becomes its own predicate with the same message. Opening the program's own file for --check or --list goes into a small helper that gives -1 when the open fails. The dispatch then reads as one chain of branches, and its last else returns false without touching the status, as it did before.

Edge cases I want to keep exact. An unknown option is refused and maps to EXIT_NO_INSTALLER. A word that is not an option returns false and leaves the status alone. stdout is still flushed before returning true. If the host look fails in --plan, it returns before anything is printed to stdout, as it did. CheckCommand's two failure verdicts (no digest entry, not whole) both still map to EXIT_NO_INSTALLER.

Tests should pin the exit status of each command against the old behaviour. --help gives the run's success code. --list and --check on a whole file give success, and give EXIT_NO_INSTALLER on a damaged one, a cut-short one, or (for --check) one without digests. --plan gives success only when the installer would run. A bare name without /proc is refused for all three commands. The plan's printed lines keep their order and wording.